Infinite inverse energies (β or t) given as ±inf come out as the largest finite number after the unit rescaling, so an explicit β = ∞ silently becomes a finite value. Wanted: ±inf and NaN pass through unchanged, while finite inputs that overflow still saturate.

Today inverse_energy_to_unit computes ldexp(x, k) and clamps the result to ±numeric_limits max. The clamp is meant to catch a finite β or t whose rescaled product overflows, so that the rescaling itself never invents an infinity. It cannot tell that case apart from an input that is already ±inf, though: ldexp passes the infinity through and the clamp replaces it with ±max. A caller's explicit infinite β, which is a legitimate way to ask for the ground-state limit, is turned into a finite number. NaN already survives, because every comparison inside std::clamp is false and it returns the value unchanged.

I will return any non-finite x before rescaling. That keeps the saturation for finite values and makes the contract explicit, instead of leaning on how clamp treats NaN. I will also rewrite the comment to say that only finite inputs are held at the largest value. Tests should check that ±inf and NaN come back unchanged for several k, that a large finite x with a positive k gives exactly ±max, and that ordinary values are scaled exactly by 2^k. I also need to look at the callers, since any of them that expected a finite result for an infinite β may need adjusting.